The register now records each exercise's difficulty level, but the printed reports ignore it. The class summary, the pupil report and the raw-data printout show percentages correct, help and times with no hint of the level they were earned at. A pupil who got 90% on the easiest level looks the same as one who got 90% on the hardest. When a report is filtered to one level, the heading does not say so either. The printouts should show which levels the counted exercises came from, and warn when a pupil's figures mix levels. Classes that never used levels should still get a clean report.

Today the printing code has one fixed column list in `colonne()` for the class table, and the title adds only the class, the period and an optional exercise-type filter. The raw-data table built by `colonneDati()` and `celleDati()` has no level column. The pupil report prints its summary line, then skips 450 units before the chart. The `Intestazione` now has a `livello` filter and each `RigaAlunno` carries `eserciziLivello` counts, so the printouts lag behind what the register stores. The comment I want above the decision sums up why this matters: a percent right means little without the level it was reached at.

For the class table I am not going to add a level column unconditionally. That would clutter every report for teachers who never touched levels. `ModelloClasse::livelliInUso` already answers the question: it is true when some pupil has a level set, or has exercises outside `Livello::consueto`. I compute it once, pass it to `colonne` and to `intestazioneTabella`, and keep a second static list. That list puts "Livelli" right after the name and narrows Alunno and a few numeric columns so the row still fits. The name cutoff in `ridotto` drops from 28 to 25 to match the narrower column. The same flag must reach the "(segue)" header on later pages, or the headings and rows would disagree.

There is a choice about what the column holds. The on-screen model's `testo` for `Livello` shows the configured level or path, such as "1→3, ora 2". On paper the figures beside it are counts of exercises done, so what matters is which levels those exercises were actually at. That is why the cell uses `Riepilogo::testoLivelli(r.eserciziLivello)` instead. It gives "—" when nothing was done, a range like "2–4" when the levels are contiguous, and a comma list otherwise. The printed header stays "Livelli", plural, to say it is a set and not a setting.

The legend gets one more line at y + 440. When levels are in use it explains the scale (1 easiest, 4 the usual numbers, 6 hardest). Otherwise it states that everything counted is at `Livello::consueto`, but only if some pupil has exercises. An empty period should not claim anything. I use `std::any_of`, hence the `<algorithm>` include.

In the pupil report I add a sentence under the summary. It says either that all exercises are at one level or, when `livelliDiversi()` exceeds 1, that the figures mix levels. I print it only when the report is not already filtered to a level and the pupil has exercises. The spacing becomes two steps of 300, so the chart moves down by 150 overall whether or not the sentence prints. I should check that this still fits the page. The title gains "— solo livello N" when `intestazione.livello > 0`, next to the existing type filter. The raw-data table gets a "Livello" column from `x.livello`. To make room I trim several widths and shorten the computer name limit from 14 to 12.

A test should print a class with and without levels in use. For a level-free class it should confirm there is no "Livelli" column and that the legend names level 4. It should check that a pupil with mixed levels gets the mixing sentence and a ranged or listed cell, and that a level-filtered report shows the title suffix but no per-pupil level sentence. It should also check that the data printout carries each row's level, and that a multi-page class repeats the level column on the continuation header.